Ctrl-C and SIGTERM are only honoured by the monitor command today. If read, logbook, diff, send or status is interrupted, the process is simply killed. That can leave a half-written file or a send cut off mid-step, and it exits without a message. I want every command that uses the serial port to treat these signals as a stop request: stop cleanly, report it, and exit 130 or 143 (monitor still exits 0). Separately, the timeout should accept tenths of a second, such as 0.5.

Right now this monitor file owns the stop flag itself: a file-local volatile sig_atomic_t g_stop, an extern "C" handler, and installStopSignals(), which calls std::signal for SIGINT and SIGTERM. main only installs the handlers for monitor, so every other command on the port dies on Ctrl-C. To let status, read, send, diff and logbook check for a stop, the flag has to be shared. I'll move it into a StopSignals singleton that records which signal arrived, so main can map it to 130 or 143 and waitForController can print a stopped text. main will install it once, before opening the port. The monitor file keeps installStopSignals, stopRequested and clearStopRequest as thin wrappers around the singleton, which spares its callers from changing. Monitor keeps exiting 0 on a stop, and main excludes it from the signal exit code.

The timeout is becoming a double, so the no-answer message in runMonitorCommand can no longer feed .arg(int) directly. It will use secondsText, which formats in German style, so 0.5 reads "0,5". It also switches to the two-argument .arg, which avoids a %-placeholder in the device name being substituted again. Tests should cover three things. A signal raised during monitor gives exit 0. clearStopRequest resets the state. The no-answer message for a 0.5 s timeout reads "0,5 s".